The window tests only follow scripts we wrote, so they check the paths we thought of and nothing else. We need a test that uses the main window at random, as a careless person would: whatever is in reach gets clicked, typed into or chosen, and every box gets some answer, awkward text included. After every step the program must still run, its data files must hold whole records and nothing stray, and Today's List must agree on screen, on disk and in the status bar. It should run briefly by default, and VITTLO_RANDOM_SEED, VITTLO_RANDOM_SEEDS and VITTLO_RANDOM_STEPS should replay one seed or lengthen the run.

Today every window test in this class is a fixed scenario. A test writes its files with TestFiles, drives the window through WindowDriver with steps like clicks, keys and "do" actions, and answers boxes from a ScriptedDialogs list it knows in advance. That catches regressions on known paths, but it never reaches odd orderings, such as deleting while a find is open or undoing after an import, or strange input box text. A seeded random walk over the same driver gives that reach, and each failure can still be replayed.

The random walk needs a step picker that only offers what a person could actually do at that moment. For each named list view (StdList, TmpList, CatList, File1, FindList) that is visible and enabled, I offer click, dclick, rclick and tick on a row, plus a fixed set of keys. The row is drawn from -1 up to the last row, where -1 probably means "no row". I offer enabled QActions whose names look like commands: the tb and MU_ prefixes, Menu_Print, Undo, Redo and Find. MU_File_Exit is left out because quitting would end the test. I also offer visible named push buttons, and typing a short text, with accents and non-Latin-1 letters, into EditorBox or FindBox. Boxes are answered before a step ends, so nothing behind a box is offered.

Boxes need random answers too, and the script list in ScriptedDialogs cannot supply them because the number and order of boxes are unknown. So ScriptedDialogs gets a second constructor that takes a function. It is given the box's style, or -1 for an input box, and it returns an answer in the same form a script holds, so input answers start with "=". takeAnswer now needs the style passed in, and a boxesShown count lets the test report how many boxes were answered. For input boxes I draw from a set of hostile texts: empty, blanks, over-long, HTML, a newline, path-like names, "import", and non-Latin-1 text. For message boxes I pick one of the style's buttons from a small table indexed by style & 0xF. Styles 1 and 2 have empty entries there, so I should check that the program never raises those styles, or picking from them would fail.

After every step I settle the driver and check several things. The window is still visible. The sb_today probe starts with the list's count followed by a space. The category file's size is a multiple of 30 and the standard item file's size is a multiple of 60, which means whole records. The folder holds only the program's own files: category.lst, std_item.lst, std_item.new, todays.lst, and .rcp or .txt files. Finally, once Today's List reports no unsaved changes, its file holds exactly the trimmed non-empty entries in Latin-1 with CRLF endings, or the file is absent when there are none. I set the save delay to 1 so that saves happen within a settle.

Each failure message carries the seed, the step number and the step text, so a failure can be replayed with VITTLO_RANDOM_SEED. VITTLO_RANDOM_SEEDS and VITTLO_RANDOM_STEPS lengthen the run, and the default is one seed of 300 steps. Between seeds the data folder is deleted and recreated. The starting files cover the risky cases: a Today's List with a special item, a recipe and its note, and an import.txt holding UTF-8.

Things I still need to confirm are that randomUse stays within the usual test time budget, and that the includes for QAbstractItemView and QRandomGenerator, plus <functional> in the dialogs header, are all that is needed.